The plugin manager's settings window (menu command 32815) never opens from the editor. Against the real manager the call just comes back as not available. Users should get that settings window, and the writers' option windows, drawn by the editor and owned by the editor's window when one is given.

Today CPluginMgrLink::ShowSetup asks the manager's setup interface for ShowSettings. Probably nothing on the manager side can draw that window, which is why the real-manager test expects SetupResult::NotAvailable. The fix belongs in the link. At the end of Init it creates the editor's own options-window host and hands it to the manager. ShowSetup takes an optional owner window and calls ShowSettingsFor when one is given. shutDown must take the host back out of the manager before the final Close and Release, because the host's code lives in our library and the manager must not call it afterwards.

For this test file, the NotAvailable assertion in FiltersOfTheRealManager no longer describes real behaviour. With a host installed, calling ShowSetup against the real manager would probably try to open an actual window during the test. So I drop that check and the SetupResult using-declaration that only it needed. The filter-table assertions stay as they are. The new behaviour is probably better pinned with a fake manager. It should check that the host is installed at start, that ShowSetup passes the owner on when one is given, and that SetWindowHost(nullptr) comes before Close at shut-down.